The slot chooser (TForm2) keeps its own copy of the slot state. It stores the save/load action it was opened with and the chosen slot file, and it passes the file back to the editor through a signal. That leaves two copies of the same state that can drift apart, and a bare number, 1 or 2, standing for save and load. The chooser should hold no slot state of its own. It should read the action from the editor and write the chosen file into the editor. Saving, loading, registering and the prompt text should behave exactly as they do now.

Right now `open` takes a `quint8 slotAction` and the lines to save, and stores both. `SetSlotPrompt` switches on the stored number: 1 is save, 2 is load, and anything else leaves the prompt alone. `slotChosen` sets `m_slotFileName` from `runner::kSlotFiles[slot - 1]`, emits `slotFileChosen` so the editor can copy it into its own `SlotFileName`, and then branches on the number. The editor already owns `SlotAction` and `SlotFileName`, so the chooser is mirroring state that someone else owns. The mirror is only as good as the last `open` call and the signal wiring.

I want the chooser to go through the `SettingsTarget` interface it already holds as `m_editor`. That interface gains `slotAction()`, `slotFileName()` and `setSlotFileName()`, and `SlotAction` becomes an enum with None, Save and Load. The other option would be to keep the signal and just type the parameter. That still leaves a second copy in the chooser, and the editor-side test already wants to set the file name directly. So `open` takes only the lines, and `m_linesToSave` stays in the chooser. That copy matters: a view loading the registration into the editor must not change what the chosen slot receives. `SetSlotPrompt` switches on the enum, and when there is no editor it falls back to None. `slotChosen` returns early if no editor is set. Because of that guard, `SaveToSlot` and `LoadFromSlot` can read the file name from `m_editor` without checking it again, and the old `if (m_editor)` around `loadLines` goes away.

While I'm in `SaveToSlot` I'll replace the direct `saveLines(runner::kRegistrationFile, ...)` with `runner::writeRegistration`, which probably keeps the one-step replacement behind the runner's own API. I still need to check what it does.

Other pieces have to move with this. The editor's header, the `slotChooserWanted` signal that loses its action argument, wherever that signal is connected to `open`, the removed `slotFileChosen` connection, and `presentMode` taking a `WindowMode`. Tests need a `FakeEditor` that records loads and holds the action and file name. With it they can pin down three things. Picking a slot writes the right file into the editor. Save with Save writes the slot and, on a non-No answer, the registration. Load with Load calls `loadLines` once and hides the chooser. The prompt text should also follow the editor's action, and a chooser with no editor should do nothing on a click.